The parameter-stream ids and form indexes that the board and the program share are typed out as bare numbers in several places. The sync header has its own param ids and form indexes, the simulator has another set, and the sim client compares against literal numbers. If one copy drifts from the others, the program and the simulated board quietly disagree about the stream. The numbers should be written once, in one shared place that both sides read from, and the existing names in the sync code should keep working so nothing downstream breaks.

Today this header defines the parameter ids in namespace param as plain uint8_t literals: kFiller 0, KnobStep 2, DeviceHello 18, the two ignored ids 85 and 90, FieldSelect 192, ValueWord 245, and ShowFormWord and CloseFormWord 246 and 247. It also defines kMainForm 0 and kRotatorForm 16 as ints. The same values are spelled again in the simulator's header and in SimClient's walkBlock, which is the cause of the drift risk. A shared BoardWords header is coming in, with board::ParamId and board::Form enums, and I want this file to derive from it instead of holding its own copy.

I could rewrite every user of param::ValueWord and kMainForm to take the enums directly. That would touch the whole stream walk at once, though. Instead I keep the old names as constexpr aliases cast from the enum values: uint8_t(board::ParamId::...) for the ids, and board::number(board::Form::...) for the forms. The stream code keeps compiling unchanged, and I can move it to the enums later. The comments say plainly that these names are transitional.

The types stay the same: uint8_t ids and int forms. That means comparisons such as idOf(w) == ValueWord behave exactly as before. The Form enum's underlying type is uint8_t, which still holds 16 for the rotator. Tests should pin each alias to its literal value, for example with static_asserts such as ValueWord == 245 and kRotatorForm == 16. The existing stream-parsing tests should still pass without modification.